A newcomer who follows the run command cannot log in as the demo user. The configuration it generates gives that user an authentication type, "OTP", for which the service never sends a code, and the service starts without a word of complaint. The generated configuration should give the demo user a type that works. Running the generator again should repair a configuration made earlier with the bad type. The configuration file should be readable by its owner only. At startup the service should report any user whose authentication type can never succeed. The whole path needs tests.

Today the program test starts the service by hand. It forks, connects a pipe to standard output only, and calls execl with a fixed argument list. It reads lines until "listening on " appears, sends one HTTP request through HTTPClient, then sends SIGTERM and waits. Standard error never reaches the test. A startup warning on that stream would go unseen, and so would a secret or code leaked there. The check that "s3" is absent only looks at standard output.

The real problem is outside this file. The generated configuration names the demo user with "OTP". The service accepts that value but has no code to send for it, so enrolment and the OTP check can never finish. I plan two fixes. The generator writes "EMAIL_OTP" and, on a later run, replaces an earlier "OTP". The service warns at startup, with a line like `user dave: the authentication type "OTP" is unknown`. I don't want the service to reject the configuration outright. A warning lets it still serve the other users, and the test only asks that it starts and reports the problem.

Two more tests need the same fork, pipe, read-until-URL and SIGTERM sequence, so I'm moving it into a small RunningProgram class. It sends both standard output and standard error into the pipe and takes its arguments as a vector of strings. stop() drains the rest of the output and returns the exit status, or returns -1 without draining when the child did not exit normally. The destructor stops the child if the test failed early, so no service is left running. A send helper in the fixture builds the request, pumps until the reply arrives, and parses the body with nlohmann::json without throwing. The tests can then check fields such as access_token directly instead of searching the text.

The demo test follows a newcomer's steps. It runs the generator script with ORVELLA_HOME pointing at a temporary directory and ORVELLA_REMOTE_AUTH_PORT set to 0. It then uses sed to turn "EMAIL_OTP" into "OTP", runs the generator again, and expects "EMAIL_OTP" back. It also expects the file's permissions to be exactly owner read and write. Next it starts the service as the run command would, with no port argument, so the port probably comes from the configuration. The output must contain no "configuration:" line, which I expect to be the prefix of the service's configuration warnings. The test then gets a client token, enrols demo.user, and expects one EMAIL_OTP entry sent to demo.user@example.com. It reads the six-digit code from sent-messages.log and checks that /admin/messages returns the same code. It verifies the code, then uses the access token on the profile settings call and on the pending authorization request. Finally the code must not appear anywhere on the service's output.

Other files need work too. The generator script has to write and repair the type and set the file mode. The service's configuration loading has to emit the warning. The test build probably needs an ORVELLA_SOURCE_DIR definition and nlohmann_json linked. The build directory is found as two levels above REMOTE_AUTH_SERVICE_PROGRAM, and I still need to check that this matches where the script expects it.

Some edge cases. A line split across the 512-byte fgets buffer is unlikely here. If the child fails to exec, the URL stays empty and the ASSERT reports the collected output. The sed step relies on the quoted value appearing exactly as "EMAIL_OTP" in the generated JSON.